When the scheduled automatic clean runs, it removes everything from the latest scan, including items the user unticked on the clean screen. It should respect those choices and leave unticked junk alone. Once it has removed something, the clean screen should stop showing a list that names junk already gone.

Today ScheduleManager::finishWithScan hands result.items from its own fresh scan straight to planJunkClean. Protection and running apps are honoured there, but the selections in AppState's scanResult_ are never consulted. The two know nothing of each other, so an item the user deselected gets cleaned anyway. Afterwards AppState keeps its old scanResult_, which then lists paths that no longer exist. I don't want ScheduleManager depending on AppState. So AppState gives it a provider that returns the unticked paths. The schedule clears isSelected on matching items, matched by url, before planning. The schedule also signals when it actually removed something (not refused, done > 0). AppState drops its scan result then, unless a manual clean is running or planned, since that would pull the list out from under it.

Tests should pin down three things. An unticked folder survives an auto clean while other junk goes. The signal fires exactly once. AppState's scanResult is cleared afterwards.